A call that rings the callee's phone and is then abandoned (487) or times out (408) is currently pushed as a missed call. The phone already logs that call itself, so the user ends up with a duplicate. Only calls the phone never saw should be pushed and kept as missed.

Today the watcher records each INVITE's caller and callee and waits for a final answer travelling toward the caller. It skips provisional answers and the 401/407 challenges. Any 408, 480 or 487 then reports a missed call. It has no way to tell a phone that rang from one that never got the INVITE. Yet the phone logs a call it rang for, so reporting it again duplicates the entry. I'll add a `rang` flag to `Call`. Any provisional answer above 100 and below 200 for a known call-id sets the flag, in either direction. The 100 is excluded because the call manager sends its own. A final 408 or 487 then reports only if `rang` is false. A 480 from an unregistered line never carries a ringing answer anyway.

The header comment needs rewording to match. Tests should cover these cases:
- A 100 followed by 487 still counts as missed.
- A 180 followed by 487 does not.
- A 183 followed by 408 does not.

The end-to-end tests that relied on a rung call being pushed need reworking. They should push the call that reaches an unregistered line instead.